Each Python value class in the SDK, such as ControlMessage and ControlResponse, is registered by repeating the same facts in several places. There is a signature constant with a hand-written "Class.__new__" name, a count of required arguments and the parameter names. The class name is then repeated to value_class, along with a docstring literal that embeds the text signature and the "\n--\n\n" separator by hand. These copies can drift apart without any error. I want each constructor to be declared once, as a readable signature plus a one-line description, with the name, required-argument count and docstring derived from that single declaration.

Today each value file declares a constexpr py::signature such as "ControlMessage.__new__" with an arity of 3 and the names "request_id", "subtype" and "data". Separately, it passes value_class the struct type, the make function, that signature, the repr function, the class name string, a docstring of the form "ControlMessage(request_id, subtype, data)\n--\n\n…" and the getset table. The struct type is already implied by make's py::Result return type. The parameter names and defaults already appear in the text signature. The required count can be read off the trailing parameters that take defaults, as in ClientConfig with one required argument and ResultMessage with five. Keeping all of these by hand is how mismatches creep in.

The plan is to bind the make function into one constexpr constructor descriptor. It takes the make function as a template argument, plus the human signature string and the description. value_class then only needs that descriptor, the repr and the getset. The alternative of keeping py::signature and merely deriving the docstring would still leave the count and names duplicated. I put the descriptor after make so it can name it. The include switches from py/bind.hpp to py/declare.hpp, which I expect to provide py::constructor and the reworked value_class. The same edit applies to StreamEvent, ProxyConfig, ClientConfig, ResultMessage and SessionUpdate.

The descriptor has to parse optional parameters like "cwd=None" and "env=...", and it must count only the parameters without defaults as required. It has to work at compile time, including for the long SessionUpdate signature that is split across several literals. Tests should confirm that each class's __doc__ and __text_signature__ are unchanged and that keyword names are still accepted. They should also confirm that missing required arguments raise TypeError while optional ones still default correctly. Finally, __name__ must still match the names the classes are exposed under today.